A progressive JPEG with an enormous number of scans can make decompression take a very long time, because each scan may cost a pass over the image. Users need a command-line option, --max-scans, to cap how many scans a file may have. There should be a sensible default, and 0 should mean no limit.

The shared options already include --max-pixels, which parses its value with parse_size and stores it in common_options. A scan limit fits beside it in the same form. common_options is getting an int max_scans field that defaults to 500, with 0 meaning no limit. The decompressor will pass that value to jpeg_set_scan_limit when it is positive. parse_size returns a 64-bit size, but the field is an int, so I clamp the value with std::min against INT32_MAX before the cast. That way a huge value becomes "practically unlimited" instead of wrapping to a negative or small number. Clamping also reuses parse_size's error reporting and stays consistent with --max-pixels, so I need no separate integer parser.

Tests should pin down three things. "--max-scans 0" must leave the limit off. A value larger than INT32_MAX must clamp to INT32_MAX and not overflow. A non-numeric value must fail with the same message that parse_size gives for "--max-scans". Prefix matching, such as "--max-s", must resolve to this option without colliding with --max-pixels or --max-memory.